When the table stops showing the row being inserted, the grid jumps. The model announces that a row was removed, so the view moves its current cell to a neighbouring row, and the scroll position goes with it. Turning the insert row on or off should leave the user's current cell and view where they were, not pull them toward the end of the table.

Today showInsertRow brackets the flip of m_insertRow with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at row m_rows.size(). On removal the grid moves its current index to a neighbour of the vanished row and scrolls there. I want a full model reset instead, so the view keeps its own notion of the current cell. Tuning the removal signals would not help, because removing the row is exactly what triggers the move. The cost is a heavier repaint, which is acceptable for a rare toggle.

A reset brings a hazard that reload() already has on its reshape path. Views and checkers such as a model tester respond to modelReset by calling canFetchMore/fetchMore. Now that m_insertRow can turn false during a reset, canFetchMore may say yes. fetchMore would then insert rows while endResetModel is still running, nesting an insert inside the reset. So I route both reset points through one helper that raises an m_announcingReset flag around endResetModel, and canFetchMore refuses while the flag is set. Reading resumes on the next ask after the reset. I also need to declare the helper and the flag in the header.

A test should toggle the insert row off with a current cell set and check that the current index and scroll position stay put. It should also confirm that no rowsInserted arrives while modelReset is still being delivered.